The JSON parser allocates twice for every array and object. It gathers children into a temporary std::vector, then the variant block takes that vector, so each container costs a block allocation plus a separate heap array. Large documents create and free these containers by the hundred thousand. The variant blocks now hold their first array in the same allocation, sized when the block is created. The parser should build each array and object directly in its final block, one allocation per container, with the same element order and the same key-ordering and duplicate-key rules as today.

Today parseArray moves the elements parsed since `base` out of the shared m_elements stack into a fresh std::vector<Variant>, and passes that to VariantAccess::makeVector. parseObject does the same through takeSortedMembers, which returns a std::vector<Variant::Member> built in one of three ways: a straight move when the keys already arrive strictly ascending, a replay of a cached KeyOrder's `take` indices, or a full sort. makeMap then moves that vector into the block. Because the map and vector blocks now hold their arrays as ValueArray storage created with a capacity, the intermediate std::vector adds a second allocation and a second move on every container for no benefit.

Both the vector and the map helpers now take a pointer and a count, and they move straight out of the parser's scratch stacks. For arrays this fits well. I build the Variant from m_elements.data() + base before calling resize(base), because the resize would otherwise destroy the moved-from slots I still read from. The sorted-map fast path works the same way with makeMap(parsed, count). The two other paths need to fill the block in computed order, so I take emptyMap(count) and push into mapBlock(map)->m_members directly. That is why takeSortedMembers returns a finished Variant and no longer returns members. Keeping one return type keeps parseObject trivial.

Capacity is the edge case to check. emptyMap reserves `count`, but duplicate keys, where the last one wins, yield fewer members than that. So pushing at most `count` members is fine, and any leftover room is simply unused. The empty container, with count zero, has to work in both helpers. I also have to keep the order of resize and m_depth decrement the same so the cached key orders stay indexed by depth.

Tests should cover these cases. Arrays and objects, both nested and empty, must round-trip through writeJson. Objects whose keys arrive in order, out of order and repeated must come out byte-wise sorted, with the last duplicate kept. A repeated shape at the same depth must exercise the key-order cache and still produce the right members. Each of these should run cleanly under AddressSanitizer, which also catches reads of moved-from slots after resize.